On high-density screens the program's toolbar and list icons look blurry, because the image lists only ever hold the 1x picture and Qt stretches it. Each loaded image should also carry its sharper twice-size variant from the picture library, so dense displays show crisp icons.

Today LoadImage from a TPictureSource just calls list.Replace with module(name), and the TResourceLibrary overload does the same through module.Picture(name). The numbered loader for picture sources calls Replace directly too. So only the plain picture ever reaches the TImageList, even though the library now holds a HiDpiName(name) variant for every picture. I want every load path to fetch both. I'll have the picture-source LoadImage also call ReplaceHiDpi with module(TResourceLibrary::HiDpiName(name)). I'll route the numbered loader and the resource-library overload through it, the latter via a lambda wrapping Picture, so the logic exists in one place and not in three.

Edge case: if a variant is missing, module returns a null image, and ReplaceHiDpi ignores null pictures, so Pixmap with a ratio above 1 falls back to the plain one. A wrong-sized variant is scaled to twice the list's size there. A test should check that a loaded list's Pixmap(i, 2.0) has device pixel ratio 2 and double the pixels.